When a connection comes up, metering starts at once under the name source's default account. The account name is not always known yet, so a connection can be charged to the wrong account. Metering should be able to start under a name supplied later. The time spent waiting for that name should still count as connection time, so no seconds go uncharged.

Today `Meter::Connect()` takes no arguments. It always calls `names_.defaultConnectionName()`. It resets `haveLastTick_`, so the first `TimerTick` sets `lastMono_ = now` and measures nothing for that tick. The session is going to ask for the name and call `Connect` only once the answer arrives. That means the meter has to accept an explicit name and the length of the wait. Otherwise the wait is simply lost.

I could backdate a start time, or charge the wait in one separate call. The simpler fit is to store the wait in `waitedMs_` and have the first tick measure from `now - waitedMs_`, then clear it. The existing clamp to 0..INT32_MAX still bounds the elapsed time. I clamp a negative wait to 0 in `Connect`. Defaults keep existing callers working: no name falls back to the default, and no wait is 0.

I also add a `connections_` counter, bumped on each real start, so callers can tell one connection from the next. Repeated `Connect` calls return early and must not count.

Tests should pin down three things: the first tick after `Connect(name, 5000)` charges about five seconds more than a plain connect; a later tick charges normally; and a given name overrides the default.